Code outside the catalogue still reaches into its raw emulator array by integer position to set an emulator's parameters after a preset is added. Callers should go through the catalogue's typed emulator access, so that slot layout stays private to the catalogue.

In PresetSetup::Add, each preset emulator goes through EmulatorEdits::Add, which hands back an integer index. The function then writes the parameters straight into context.catalogue.gudtEmulators[index], because adding stores everything except the parameters. If a store fails, the emulators added so far are dropped with EmulatorEdits::DropEmulator, last first. The comment there still says each one goes back into the spare slot. That describes the array's internals, which callers should no longer assume.

The catalogue now offers emulator(EmulatorId) for mutable access, and other callers and tests are moving to it. I'll wrap the index as EmulatorId(index) and assign Parameters through that accessor. I'm keeping the int indices in added.indices, because EmulatorEdits::Add and DropEmulator still take ints. I'll reword the rollback comment so it says each drop gives its handle back. Behaviour should not change: a test should still check that preset parameters land on the new emulators, and that a failed add rolls back every emulator added before it.